When a batch command leaves a file unchanged, the per-file detail can blame the wrong prompt. It reports "answered no to" the last declined question found anywhere after the file was opened, which can include questions that come up once the file is being closed. The detail should name only a question declined while the command itself ran, and fall back to "no pixel differed" otherwise, so users can trust why a file was skipped.

In runOnFile, when no failure reason was found and fileWritten(opened) is false, I build out.detail from declinedQuestion(opened). That helper walks the transcript from `from` to the end and keeps the text of the last messageBox event answered "no" or "cancel". By the time it runs, the transcript probably also holds events from closing the file, since runOnFile already records a `closing` index and checks reportedFailure(closing). A declined prompt from that phase then overwrites any earlier one and ends up quoted as the reason nothing changed.

The fix I want is to give declinedQuestion an exclusive upper bound and pass `closing`, so it only looks at [opened, closing). I keep the `i < events.size()` guard alongside `i < to` so a bound past the end can't index out of range. I prefer bounding the scan over picking the first declined question, because the last declined answer inside the command's window is still the most telling. An empty range gives an empty string, and the detail falls back to "no pixel differed". declinedQuestion has one call site here, but I should check for any others elsewhere.

While I'm here, runCommandOn has a local string named `failure` that shadows the function `failure` returning FileOutcome. I'll rename it to `refusal` and add a short comment on that function. A test should append a declined messageBox after the closing index and check that the detail ignores it, and also check that a declined question before closing is still quoted.